The system information window shows a catalogue whose columns are lined up with spaces, but it renders in the default proportional font, so the columns come out ragged and hard to read. The text should display in a fixed-width font so the columns line up.

Right now frmSystem sets up txtSystem as a plain text edit with no wrapping and both scroll bars always on. It never picks a font, so it inherits the widget's proportional default. The catalogue text it shows aligns its columns with blanks, and in a proportional font those blanks don't match the width of the other characters. That is why the columns drift. Turning wrapping off doesn't help with that. I'll ask QFontDatabase for the system fixed font instead of naming a font family like Courier, because a hard-coded family might be missing on some platform.

Order matters. setTabStopDistance measures the width of a space through fontMetrics(), so the font has to be set before that call. Otherwise the four-space tab stop is measured in the old font and tabs won't line up with spaces. I also need to check that the project includes QFontDatabase. A test should check that txtSystem reports a fixed-pitch font, and that the tab stop distance equals four times the space advance in that font.